A new way to write the batch output as a grid of cells with a clipping box can leave a tile with no point inside the box. Registering such a tile should not fail or put a bogus entry in the tile index. The tile should be kept, but it overlaps nothing.

Today RegisterTile copies the box's Width() and Height() into the record as int64 values. It then always calls TileIndex_Add with the record and its bucket. If that call fails, it deletes the fresh record and returns nullptr. With the cell output, a tile can have a box that is empty once clipped. Its width and height are then probably meaningless, maybe negative or inverted. Indexing it would either fail, which wrongly drops a tile that did load, or store an entry that lookups could match against nothing real.

I check box.Empty() first. For an empty box I store zero width and height and skip TileIndex_Add, so the record stays in core.tiles with no index entry. I don't reject the tile, because it is still a valid loaded tile. Tests should cover a tile that lies fully outside the clip box: it registers, has 0×0 size, and overlap queries never return it. A normal tile should still be indexed.